Steps that are installed as files while the program runs have no place in the menus today. The menu bar is built once from the resource, and the status bar can only show prompts loaded from the string table. The view needs to list installed steps under the colour menu, below 颜色分割, after a separator. That list has to follow the step folder live, replacing whatever it showed before and disappearing when nothing is installed. Each entry should show its own prompt in the message pane when pointed at. Without this, a user has no way to reach an installed step.

The frame builds its menu bar once. AddMenuItems turns each resource item into a QAction that carries its command id in data() and connects triggered to SendCommand and hovered to ShowPrompt. UpdateListItems builds the MRU-style list items before a placeholder, and it repeats the same two connects. ShowPrompt looks the id up only through AfxLoadString and writes the first field into pane 0 of the status bar. ShowIdlePrompt writes to that same pane through its own copy of the status-bar lookup. None of this lets a caller put items into a menu at runtime, and a prompt that exists only at runtime has nowhere to come from.

The view side wants to hand the frame a list of id, text and prompt entries and have them appear after the ID_COLOR_SEGMENTATION item. So the frame gets SetAddedMenuItems(afterId, items), taking a small CAddedMenuItem struct declared in the frame header. It replaces the previous set every time. I keep the actions it created, separator first, in a vector on CFrameUi. Each call deletes those actions, clears the vector and the prompt map, then rebuilds. An empty list therefore removes the separator along with the items, as the header comment promises. I don't diff old and new lists; rebuilding is simple, and the list is short and changes only when the folder changes.

To find the anchor I search every QMenu under the menu bar for a non-submenu action whose data is valid and equals afterId. That search depends on data() meaning "this action's command". The list items made by UpdateListItems have to clear their data so the search never mistakes one for a real command; the placeholder's update rule covers them anyway. Since three places now make command actions, I pull the construction and both connects into NewCommandItem. Both existing builders use it, and so do the added items, so the added items trigger SendCommand with their own id like any other command. The new items are inserted before whatever action follows the anchor, or appended when the anchor is last. If there is no window, no anchor or no items, the function returns right after clearing.

For prompts I keep a map from id to prompt string. ShowPrompt checks that map first and falls back to the string table. I split the pane write into SetMessageText so that ShowPrompt and ShowIdlePrompt share it. The view will probably also want it to name a running step, since the view header says the status bar names one. Because the map is cleared whenever the items are replaced, a stale prompt can't outlive its item.

Edge cases include an afterId that sits in a submenu, which the findChildren search over QMenu covers. Another is a second call arriving while the menu is open; deleting the QActions removes them from the menu. The range of ids is the view's concern: it caps the list at ID_LAST_INSTALLED_STEP and routes that range through ON_COMMAND_RANGE. The main frame starts the watch in OnCreate once the bars exist.

A test should pin down several things. Two calls in a row leave exactly one separator and the second list. An empty list leaves the menu as the resource built it. An unknown afterId changes nothing. Hovering an added item shows its prompt, while hovering a resource item still shows the string-table prompt. Triggering an added item sends its id. A lookup for the MRU placeholder's id finds the placeholder itself, not one of its list items.